When a cursor is moved past the end of its visible rows and then moved the same way again from the same row, the engine runs a fresh seek each time, even though nothing has changed. This happens, for example, after a jump back by bookmark. Callers that probe the end repeatedly pay for a statement every time. The repeated move should fail with "no current record" at no cost while the data is unchanged. It must still find rows that any connection has added since.

Today, Step reaches the end in one of two ways: its live statement returns SQLITE_DONE, or Fetch re-seeks from the current bookmark and finds nothing. Either way, the cursor keeps nothing about that outcome except what WindowNoteEnd records. A later Step in the same direction from the same bookmark calls Fetch again, which binds, steps and fails. I want the cursor to remember the failed move: the starting bookmark, the direction, the shared version, the store's txnEnds, and visSerial. It should also keep SQLite's PRAGMA data_version, read while the failing statement still holds its read transaction. That read has to happen before sqlite3_reset, so that no other connection's commit can slip in between the failed step and the snapshot. If visDirty is set, I record -1 so the entry never matches. Null-tail fetches are excluded until the tail pass itself runs out, and fetches from the start are not remembered at all.

Before Step re-seeks, the new check compares every field and then runs the data_version query once more. That is a cheap transaction start rather than a seek. The header declares both helpers. Separately, BindAll gains a no-copy mode. Fetch moves its binds into the cursor's seekBinds, so a statement left live reads them in place. The header comment says those values must stay unchanged until the next bind. BindVal probably needs the matching copy parameter, which is still to check. Tests should cover several cases: a second Step after the end fails without a seek; an insert on the same connection invalidates the check; a commit from another connection invalidates it; and changing the cursor's visible set or its bookmark forces a real seek.